The splash window's Qt side has no tests. When the configured logo file is not a picture Qt can show, the user should be told which line of Ventrel.cfg names it, and the splash should simply go without a logo. The splash's four seconds should also count from when it appears, not from when it loaded. Otherwise a user who is slow to answer that prompt barely sees the splash. Alongside this, the main-window tests should check only what the Qt layer owns. Behaviour already covered elsewhere should not be tested twice.

This test file covers the main window's menus, the error prompt, file dialogs and the port setup frame, but not the splash that comes before them. The error prompt test loops over Abort, Retry and Ignore. For each one it opens a real QtHost box, reads the button captions in left-to-right order and clicks the button with that caption. The port select test picks a port from the list, then types a device into the combo's line edit, presses Return, and checks that the typed device reaches the link and the stored setting.

The real need is the splash. Its loading reads Ventrel.cfg, and line 5 names a logo. If that file exists but is not an image, Qt gives a null pixmap. Nothing in the Qt tests pins down that this becomes a reported fault rather than silent emptiness or a crash. There is also a timing hazard. If the unload timer starts during Form_Load, a blocking error box raised there eats into the four seconds. The timer should start only when the window is shown. I probably need to check that the splash starts its timer from the show event and not from loading.

I'm writing one test around a temporary folder. It holds a config whose fifth line is logo.gif, and a logo.gif that is plain text. A ScriptedHost expects one box and answers Ignore. The test asserts exactly one box, and that its text contains "Ventrel.cfg, line 5: the logo picture" and "is not a picture". It then checks that the logo label's pixmap is null. Before show() the unload timer must be inactive. After show() it must be active, with an interval of 4000. What the config lines mean, a missing logo file and the label's styling belong with the splash loading tests, so I keep them out of here. That keeps this test about Qt's decoding and the timer.

The same principle trims the other two tests. Which answer each fault produces is already tested against the fake host. What only the real QtHost can show is the button order and captions, and that a click comes back as the right answer. So one run is enough. I sort the buttons by screen x, record their captions, click the one at index 1 and expect core::Answer::Retry. Clicking by position rather than by caption also confirms that the middle button really maps to Retry. The captions must still read "&Abort &Retry &Ignore".

For the port frame, the typed device and its storage belong with the port choice's tests. I'm dropping that half and keeping the picked port. It must close the link, set the device to /dev/ttyS11, store "12", hide the frame on OK and raise no boxes. That removes the last use of QLineEdit, so its include goes and the frm_splash header comes in. The test's name and comment change to match, and the file's header comment now mentions the splash window.

Elsewhere, the typed-device case has to live in the port choice tests, and I still need to confirm it is there. The splash must expose its logo label and unload timer for the test to read. Its loading must report the undecodable picture through the host, with the config file name and line number in the text. I also need to check that answering Ignore lets loading finish with an empty logo rather than aborting.